CLI option discovery for plugins imports each plugin by plain module name. The session loads plugins through its own plugin loader, so discovery can disagree with the session about which plugin gets imported and how. Discovery should import plugins the same way the session does.

Right now discover_plugin_cli calls py::module_::import(name) for every plugin name. It then reads quorvel_cli_extension from the result and skips the plugin on any Python error. Loading at session time goes through quorvel._bridge.plugin_loader instead. Any resolution or import logic that loader adds is therefore missing during discovery, and a plugin can expose different options, or none, compared with what the session actually loads. I'll fetch the loader's import_plugin function once, before the loop, and call it with py::str(name). That keeps a single import path rather than copying the loader's logic into C++. The try/catch around it stays, so a plugin that fails to import still just contributes no options.

I also need a kImportPlugin name constant under plugin_loader next to the existing constants. Tests must install a stub quorvel._bridge.plugin_loader module, for example by aliasing importlib.import_module as import_plugin. Otherwise importing the loader module would fail before the loop starts. The existing field-record test should keep passing with that stub in place.